Writing the demo installation into a server database does not keep its promises. With --force, an unreadable or old-version installation is dropped and recreated in a transaction of its own before any data is written. A failure or Ctrl-C then loses the old installation. On an empty database, the schema is committed first and only removed again on a best-effort basis, so a killed run leaves empty tables behind. The wanted behaviour has three parts. An empty database is accepted. Another program's tables are never touched. Our own installation is replaced only with --force, and schema and data are replaced in one transaction.

Today `ServerSchreiben` starts with `TRDLDatenbank::Oeffnen` and decides from the kind of error it throws. A `Fremd` error can mean "empty" or "another program's tables", so the code calls `Anlegen` to find out. On a server, `Anlegen` refuses a database that has any tables, and its `Allgemein` error is reworded into the "another program" message. When `Anlegen` succeeds, the new schema is already committed and `neu` is set. If writing then fails, `SchemaEntfernen` drops the tables again in its own bracket and swallows any error. A `Version` or `Beschaedigt` error combined with --force calls `Anlegen(O.Pfad, true)`, which replaces the schema in its own transaction. Only after that does `Schreiben` replace it a second time via `DemoSchemaErneuern` inside the writing bracket.

The root cause is that "what is in this database" is inferred from why opening it failed. It is not asked directly. That forces the detour through `Anlegen`, which commits DDL on its own. So the comment's promise that a failure leaves the database as it was only holds when a readable installation of the current version is opened. On the other paths the old installation is already gone, or a fresh schema is already committed, before the first row is written. A hard kill skips `SchemaEntfernen` entirely. `OhneDaten` then exists to paper over that leftover: it treats a row-less installation as free to overwrite without --force.

I want a connection that performs no schema check, plus a direct question about the content. `Verbinden` connects without checks. `Inhalt()` reads the schema identification: if the application id is ours, the content is `Eigene`; otherwise an empty table list means `Leer` and anything else means `Fremde`. `ServerSchreiben` then becomes a plain switch. `Fremde` fails with return code 2 and leaves the database alone. `Eigene` without --force fails with 1. `Leer` and `Eigene` with --force go on to writing.

The schema replacement moves entirely into the writing bracket. `Schreiben` calls `ADb.SchemaErneuern()`, which joins the open `RDLBuchung` instead of committing on its own. The drop, the DDL and the data then succeed or roll back together, relying on transactional DDL. With that in place, `neu`, `SchemaEntfernen` and `OhneDaten` have no reason to exist. The abort and error paths only report the failure.

I could keep `Oeffnen` and extend its error kinds instead, but opening still means validating an installation this tool is about to throw away. A separate content query is simpler and is shared with `Anlegen`. On the server path `Anlegen` now also refuses foreign tables even when asked to overwrite, and requires overwrite for our own installation. The free `DemoSchemaErneuern` and its declaration go, since `SchemaErneuern` replaces them.

There are edge cases to weigh. A row-less installation left by an old interrupted run now counts as `Eigene` and needs --force; I accept that, because such leftovers should no longer arise. Our tables with a missing or damaged identification probably come out as `Fremde` and are refused; that needs a look, but refusing is the cautious side. Errors from `Verbinden` or `Inhalt` still land in the existing `EDatenbankFehler` handler.

Tests should pin down the following:
- A database holding a foreign table returns 2 and stays byte-for-byte unchanged, with or without --force.
- An existing installation without --force returns 1.
- With --force, an abort or an error during writing leaves the previous installation and its rows intact.
- An empty database whose write is aborted ends up with no tables at all.
- A successful run on an empty database yields the current schema version.